Opening a Kelto project file, or importing a BDF file, should refuse a file that is too large before reading any of it. Today a huge or sparse file can be read into memory. The user should get a clear warning saying the file is larger than the limit, and nothing on disk should change.

Project loading through TKeltoXML::LoadProject and BDF import through TBDFImport::ReadBDF probably read the whole file before checking anything. An oversized file then wastes memory or time before any error appears. I want each reader to have its own byte limit, exposed as MaxFileBytes, and to check the file size before opening it for parsing. A file over the limit raises TKeltoWarning. For projects the message should say "larger than 256 MiB" so the user knows why the file was refused. Checking the size up front is better than counting bytes while streaming, because it rejects the file before a byte is read.

The test creates an empty file and grows it with std::filesystem::resize_file to one byte over each limit. That gives a sparse file, so no real data gets written. Each reader must throw TKeltoWarning, and the project message must contain the limit text. The folder Snapshot must be the same before and after, which shows that a refused load writes nothing and leaves no side files. I also need to confirm that bdf_import.h declares the new constant.